Repairing a site's databases currently gives its caller no indication of whether it worked. It can stop early when the site's file names are rejected, or a file can fail to repair, and the caller still cannot tell. Callers need to know the outcome so they can stop follow-up work after a failure.

RepairSiteDatabases returns void. It first checks that the names from the Sites row lead only to the site's own files. If that check yields a problem, it beeps, reports a critical message and returns. Otherwise it sets the busy cursor and runs the repair and compaction, which produces a RepairResult. On failure it reports "Error Repairing" with the failed file, the error and "Function Cancelled". In both failure paths the caller only gets the user-facing message and nothing it can branch on.

I'll change the return type to bool. The early problem path returns false, and the normal path returns result.ok. The messages stay the same, so user-visible behaviour doesn't change. The declaration in the header and any callers need a look so they actually check the value; callers that ignore it still compile. A test should confirm that a rejected name returns false without repairing anything, and that the return value follows result.ok for both a successful and a failed repair.